The code viewer lacks several everyday comforts. The window always reads just "Vellorin" and has no icon, so several open windows look alike. The status bar gives no cursor line, column or line count. There is no way to jump to a line. The code font cannot be made bigger or smaller. Escape does nothing during a long conversion or load, so the mouse is needed for Cancel, and nothing says what stage the work is in. I want all of these added, and I want the chosen code size kept for the next session.

Right now `Main` sets a fixed title, "Vellorin", and no window icon. The code page font is a hard-coded Courier New at 12 points. The loader's progress writes "Loading code... %1%" into panel 1 of `IBar`. Changing pages on `PP1` only calls `UpdateCommands`. Escape is a `QShortcut` parented to `txtSource` with `Qt::WidgetWithChildrenShortcut` context, and all it does is close the find bar. So it means nothing on the workbook page, where focus sits on `btnCancel` during a conversion. The only way to stop work there is clicking Cancel.

Escape needs one owner. I will make a single shortcut on the main window. If `Busy()` is true it calls `CancelWork()`, otherwise it closes the find bar when that is visible. Keeping the old `txtSource` shortcut next to a new window-level one for the same key would make both active in the code page. Qt then raises the ambiguous signal instead of `activated`, and neither would fire. One shortcut with window scope also covers the workbook page.

For the title and status bar I need to remember what is on screen. That means the workbook path once it loads, and the workbook file name and sheet name once a sheet is converted. The loading code in the other file sets those, then calls new `UpdateTitle` and `UpdateStatusBar` methods. `UpdateTitle` picks among three forms, joined with an em dash: workbook, sheet and app on the code page when a sheet is known; file name and app when only a workbook is loaded; plain "Vellorin" otherwise. `UpdateStatusBar` puts back the designed texts on the workbook page: the idle status or "Tambrin", the version, and the team credit. On the code page it shows the sheet name in panel 1, "Line %1, Col %2" from the cursor, and a line count that says "1 line" for a single line. While the loader is still running I leave panel 1 alone so the percentage stays visible. The progress callback calls `UpdateStatusBar` too, so the line count grows as text arrives. `PP1`'s page change must now refresh commands, title and status together.

Zoom belongs in `CodeView`, which probably needs `ZoomBy`, `SetPointSize`, a `Zoomed` signal, `CursorLineColumn` and `LineCount`. The 12-point size becomes a named constant so Reset Zoom and the initial font agree. Each zoom saves its size through `UserSettings`. On open I apply the saved size only when it is above zero, so a missing setting keeps the designed size. Reset sets and saves the designed size directly. `MenuBar1` gains Go to Line, Zoom In (both Ctrl+Plus and Ctrl+=), Zoom Out and Reset Zoom. `UpdateCommands` enables them only on the code page, like the find actions. Go to Line opens a new bar over `txtSource`, built the same way as `FindBar`, palette included.

For the stage text I add a hidden `Progress` label beside Cancel on the workbook page. The workbook code shows "Reading" or "Converting" in it, and `SetWorking(false)` clears it so it goes when the work ends. The header needs the new members, and an `AppIcon` helper supplies the icon.

Tests should run the long-conversion cancel twice, once with the Cancel button and once with Escape on the focused widget. Each run should check that the Progress label shows "Converting" while busy, that it is hidden afterwards, and that the previous state is intact. During a slow load, Escape on `txtSource` should stop it. Another test should check that the zoom keys and the wheel change the font, that the gutter follows, and that a new window starts at the saved size.